When a program is started from a configured command line, its arguments should arrive exactly as written in that line. Today they are split apart and then handed on piece by piece, so quoting and spacing may not survive. That can change what the started program receives.

Right now StartProgram truncates the value to fit kMaxCommandLine, splits it with SplitCommandLine, and resolves the program and directory from the first piece. It then erases that piece and passes the remaining strings to StartDetachedProcess. Any platform that needs a single command-line string probably has to rebuild one from those pieces by re-quoting them. That rebuilt text can differ from what the user wrote, especially around quotes, blanks and empty "" arguments. The split form also loses the original text for good.

I want to pass the kept text itself, so that each platform works from the line as written. On POSIX, StartDetachedProcess will split it again and return false if the result is empty. It will then overwrite the first piece with the resolved program, so argv[0] stays the resolved path. A platform that passes text on will need the argument part as written, after the program's piece and the blanks that follow it. I plan to expose that through the CommandLine header. Its contract is that splitting it yields the same arguments as SplitCommandLine. That is also what a test should pin down: argv after the first entry must match SplitCommandLine for lines with quotes, runs of blanks and empty quoted arguments. The test should also cover text truncated at the limit. Other callers of StartDetachedProcess still need a look.